The interval estimates on delta come out only to about 1E-6, and a confidence limit beyond the search's reach refuses the whole case, so nothing gets reported. The limits should be accurate to a few units in their last place. A limit beyond the bound should be reported as a bound with its direction, and every other figure should still be computed.

Search_noncentrality brackets T_obs between the quantiles at -1 and 1 and doubles outward. It then bisects to a width of 1E-6. When the bracket would pass kMax_noncentrality it raises an empty tBracket_exceeded, and the callers turn that into a refusal. I want to find the root of F(T_obs; Df, delta) = Prob by Brent's method instead. Bisection to full precision would cost far more non-central t evaluations, and those are the expensive part. Brent gives a few ulps in far fewer calls. The p-values now come from a full-accuracy upper tail, but F is the non-central t distribution, not that tail.

The exception has to say which side the root lies on. I am adding a Direction field: +1 when the root lies above +kMax_noncentrality, -1 when it lies below -kMax_noncentrality. That lets the callers record "beyond the bound, in this direction" and keep going rather than refuse. Refuse_far_case goes, and the catch sites in the interval routines probably need rewriting to fill the results from Direction. Tests should pin Direction for cases far out on each side. They should also check that roots match reference values to near double precision, not to 1E-6.